When memory runs out inside a holder path check, for example in a search's lists or in a query's scratch space that grows through the standard library, a std::bad_alloc escapes the holder model. It lands in five-axis and roughing code that expects result codes, not exceptions. That can abort the caller, or it can leave a path that looks checked when it was not. Instead, each path check should report failure with a negative answer. The whole run should be marked as failed, and the user should get a single "no memory" message. No path should go out as checked when it was only checked in part.

Right now holderCheckPath, holderCheckPathPoints, holderCheckPathByDrop, holderCheckPath3Axis and holderCheckPathByModel only return codes: 1 for free, 0 for marked stretches, a negative answer such as -2 for a collision, -1 for null arguments. Nothing in them catches exceptions. Inside them, the head avoidance and the queries grow std containers. A bad_alloc there travels straight up into callers that only test the return value. The query layer is being made noexcept at the same time. holderQueryCollision and holderQueryContact catch and answer kGeoFailed, and holderQueryAvoidTilt answers kHolderUnavoidable with the axis left unchanged. Each of them calls holderQueryNoMemory, which records the geo error, fails the run through cycFailRun, and sends "* Kein Speicher frei" only when the run has not already failed. The path checks still have their own allocations, such as the avoidance callback and their lists, so they need the same guard.

I'm declaring the path checks noexcept in the header and wrapping each body in a try/catch that calls holderQueryNoMemory and returns -1. I also want to document that -1 now means memory ran out as well as null arguments. I'm not returning a new code, because every caller already handles a negative result as failure. I'm also not letting the exception through to some outer handler: the callers are code that reads result codes, and the failure should stay at this boundary. Once a query has swallowed the exception and answered "not free", the check sees that answer and treats the point as colliding or unavoidable. The run is already failed at that point, so the result is negative either way.

There are edge cases. holderCheckPathByModel returns the first colliding point's negative answer and cuts the path before that point. If the very first query fails, the path ends up with zero points and the answer is kGeoFailed. That matches "nothing checked". The head avoidance can also fail only partway through its queries. All I can promise there is a negative answer and a failed run; I can't promise an exact code. The run-failure mark is keyed by the cycle record's address, and later captures may reuse that address, so tests have to clear it before and after.

Beyond the header and the check implementations, I need to confirm that the avoidance hook installed through holderSetAvoidHeadFn is called inside the guarded region. I should also check whether the roughing callers still need any exception handling of their own.

The test should inject a head-avoidance callback that throws bad_alloc and expect holderCheckPath to return -1, the run to be failed, and kHolderMsgNoMemory to have been sent. It should then use holderQuerySetTestFn with a throwing answer and expect holderCheckPathByModel to return kGeoFailed with the path emptied. Finally, it should run holderCheckPath with real hooks, so the avoidance's own queries run out, and expect a negative result with the run failed. Each case runs in a fixture that starts and ends with the run unfailed.